The Linux platform cannot yet talk to another program's conversation server, so the PDF viewer's highlight service is unreachable on Linux. Highlight requests should reach that server from any worker thread and report whether the request was done, found no server, was refused or timed out.

The Platform interface now requires DdeExecute, an execute transaction returning a DdeResult, and LinuxPlatform does not implement it. Without it the class stays abstract and will not build. The header comment also says everything except KillProcessByName runs on the user-interface thread. I need to declare the override in LinuxPlatform and widen that thread note to cover DdeExecute, since the highlight workers call it from any thread at any time.

For the body, I plan to use the conversation client in platform/dde.h and build a fresh DdeClient for each call, then pass it to DdeExecuteOnce. I prefer this to keeping a member client alongside guard_, because a shared member would need locking across workers, and a fresh client holds nothing. I'm assuming that client finds servers through the runtime folder, which I should check in dde.h. FakePlatform also needs the override: it records each call's service, topic, data and timeout, and returns a settable result. Tests should pin down that highlight code passes those values through and handles each DdeResult.